In the web view, the yellow segment is painted over the teaching view's labels. Where a label sits on the segment, the segment cuts through the label and its black plate, and the label becomes hard to read. The labels should stay readable wherever they land. They should also avoid the segment when there is room elsewhere, so that little of the segment is hidden.

On the text canvas, paintWebFrame currently draws each of the teaching view's texts on its black plate first. Then it fills the segment as a yellow line of segmentWidth, and only after that the marks, the start dot, the handles and the frame's own texts. So whenever a teaching label overlaps the segment, the segment is drawn over it. The fix is to move the segment fill ahead of the teaching-text loop. Each label's plate then covers the segment, and the label reads cleanly over it, the same way it already does over the box. Marks and the frame's own texts still come after both. I keep the fill call itself unchanged.

This ordering means a plate can now hide part of the segment. So label placement should prefer spots clear of the segment, grown by half its width plus a margin. It should fall back to any free spot only when none of those is clear, which is the placement side of the change. The ordering comment at the top of this file and the order contract in the layout header both have to describe the new order. A test should pin down that a label overlapping the segment shows its own pixels and not yellow. It should also check that placement picks a segment-free spot when one exists.